The physics tests cover only one simulation program. They are parameterised over the reference and fast engines, but each scene is set up and written for a single program's parameter format. Every other supported program goes unchecked against the same physical laws: energy kept in elastic runs, restitution losing the factor e per bounce, momentum and energy balances. I want every physics test to run for each supported program with each engine, and each case should be named by both. Tests that depend on a setting only some programs have cannot run that way and should not stay in this suite.

Right now the `Physics` suite is instantiated over `Experiment::Engine::kReference` and `kFast` alone, with test names "reference" and "fast". The scenes are built with a bare `Scene` whose flat fields (`spheres`, `eta`, `kt`, `height`, `restitution`, `threshold`, `wall_rebound`, `base_rebound`, `pair_rebound`) match one program's parameter file. Some tests call `scene.write()` and then build a `World` from the seed and engine alone, so the world reads back whatever was just written. That ties the whole suite to one file format and one program.

I want the fixture parameter to be a pair: the program and the engine. I'll combine `testing_support::everyProgram()` with the two engine values, so adding a program automatically covers it. The name generator will join the program's `name` with "_fast" or "_reference", which keeps failures readable. Each test will build its scene as `Scene scene(program())` and set the program-neutral structure: `shot.count`, `shot.packing`, `shot.temperature`, `chamber().height`, and `cylinder.wall_rebound`. Restitution will go through `setRestitution(e, threshold)`, so each program can map the law onto its own fields. Then `World(scene, seed, engine())` builds the world straight from the scene, not from a file written by the test.

The least rebound speeds at the base and between spheres are the hard part. The energy test zeroes `base_rebound` and `pair_rebound`, and the restitution test zeroes `base_rebound`. Those speeds are probably optional and missing from some programs. So I'll keep only the cylinder wall rebound at zero in the elastic shot test, with a shorter comment, and rely on `setRestitution` with a threshold of 1e9 to give the same e at every speed. I need to check that no program's default base or pair rebound breaks the bounce-by-bounce ratio down to the last recorded bounce. If one does, `setRestitution` or that program's defaults have to handle it rather than the test.

The rising-base hopping test asserts `world.chamber.baseRebound()` equals sqrt(g/40000). It only makes sense where a least base rebound speed exists, so it can't run for every program and I'll drop it from this suite. The same reasoning removes neighbouring tests elsewhere: the dense dissipative bed in `SteadyState` and the settling-spheres case in `EngineEquivalence`. Both of those suites will now be instantiated over every program with `testing_support::programName`. In the batch-run tests, the collapsing-shot case becomes parameterised and builds its scene the same way. Parameter file formatting also has to skip an optional field left at its NaN default, so a program that doesn't define it gets no line for it.

Edge cases: the energy test's total energy still comes from `scene.shot.count`, so setting count through `shot` keeps the two consistent. The test comment says the chamber height of 5.0 is low enough for the shot to hit the top. Each program's chamber must really expose a height with that meaning, and that needs a look per program. Test name strings must be valid gtest identifiers, so the program names should avoid characters gtest rejects.

The tests should pin down the same laws as before, now for every program-engine pair. The elastic shot over a base at rest keeps its energy over a million events. A sphere on a base at rest rebounds at e times its impact speed for e of 0.5, 0.8 and 0.95. The balances close for any restitution and vibration. A failure should name both the program and the engine.